If the download manager is shut down while a large queueFiles call is still being added, only the batch in progress is stored. The remaining files are dropped with a warning, "Stopped adding files … at the shutdown". On the next run the group restores with only that partial set. It can then finish as if the whole request were done, and the caller never learns that files are missing. A shutdown should instead keep every file that was queued before it began, and the next run should restore the complete group without an error.

Today queueFiles splits the list into batches of kQueueBatchFiles (256) files. Each batch is posted through postToGroup, and all batches share one Queueing record. That record remembers the value of m_shutdowns at the time of the call. CDownloadManagerProxy::shutdown bumps that counter, so every batch that runs after a shutdown finds goesOn false. The first such batch logs how many files were not added, and none of them is added. In the existing test the engine is held inside the first batch while shutdown starts, so exactly 256 files are logged and stored, and the next run restores only their bytes.

The batching makes sense, because each batch takes the group lock once and neither readers nor the shutdown wait on a whole queueing. Dropping the later batches is the part I want to remove: files the caller was told were queued are silently lost. Keeping them means the shutdown has to wait for the held batch and then run every batch behind it before it finishes. The same path should serve the other managers, so I'd rather move this into a shared queueToGroup in the base proxy than keep a download-only Queueing and shutdown override. That lets the m_shutdowns override go away. dequeueFiles should probably move to the group's new dequeueFiles hook in the same spirit, and the now-unused algorithm include can go.

Edge cases: a group must not complete while files of an accepted queueing are still on their way. The base group gains a count of coming files, and it already has begin and end markers for pending commands, so completion waits for them. If a run dies before storing a queueing, the next run should not pretend the group completed. The group interface is to get a hook that marks such a group ERRORED with the new dt_queueing_lost code, which fileErrorCodeOf maps 22 → 9, until a manual resume. The restore path still needs a look so that an empty restored group completes only when nothing was lost.

The test should hold the engine at the first file and start the shutdown. It should see "Shutting down download engine!" once before releasing the gate, then expect all 1000 file lines in the log, bytesTotal equal to the sum of all sizes, and 1000 rows. After a fresh manager starts, it should expect the same total and a state that is not GROUP_ERRORED.